Journalling a single booking is too slow. Every append to the journal builds and runs its statements from scratch: the statement that makes concurrent appenders wait for each other, the query for where the hash chain ends, and a bulk appender set up for just one row. Now that more actions write one journal entry each, such as statement printing and marking payouts, that setup costs more than the write itself. Single-entry appends should be cheap, and bulk appends such as payouts should stay fast. The chain must stay unbroken when several workstations write at once.

Today appendToJournal creates the journal table if it is missing and looks up its stored name. Each call then runs the dialect's serializeAppendsStatement through connection.execute. The chainEnd helper assembles and runs a fresh SELECT of NR and HASH, ordered by NR descending with LIMIT 1. Finally a TableAppender is opened for the journal, its column indices are resolved by name, and the rows are fed through it. All of this repeats on every call. For a payout of many orders that is fine. For the common case of one booking producing one entry, it is mostly overhead. New callers will hit this path often: the statement printer journals each issued statement, and the settlement engine collects journal changes per transaction.

My plan is to prepare these statements once per connection session and reuse them. I'll add a small writer that resolves the journal's schema and looks up every field of journalrow::fields() in it, keeping the stored field definitions in that order. It throws an Error if the table or a field is missing. It prepares three statements through PreparedStatement: the serialising statement (only when the dialect returns one, since SQLite returns empty), the chain-end query, and a parameterised INSERT over all journal columns. The writer lives as a connection session object under a fixed key, so it is built on first use and found again afterwards. The chain-end query takes the first and last journal columns as number and hash. I need to confirm that journalrow::fields() really begins with NR and ends with HASH.

Preparing means values have to go through the dialect myself. On insert I convert each value with toEngineValue against its stored field. The hash read back by the chain-end query goes through fromEngineValue before it becomes a string, so the hash comparison in the next entry sees the same text that verifyJournal would. Each run is wrapped in FinishedAfterUse so no result set stays open on a reused statement. The serialising statement is now prepared and run with no bound values. The Dialect documentation for serializeAppendsStatement should say it is a query without values, so dialect implementations keep it preparable.

I still keep TableAppender for batches. When more than one row has been computed, the rows go through the engine's bulk interface exactly as before. Only the single-row case uses the prepared INSERT. Preparing a multi-row INSERT, or looping the prepared one, would probably lose against the bulk path for a large payout. So the entries are now computed into a list first, and the path is chosen by its size. Serialising and reading the chain end both happen through the writer in either case, before any hash is computed, so concurrent appenders still wait for each other.

One edge case is a journal created inside this very call. The writer is built right after createJournalIfMissing, but afterwards the code already forgets the schema for that table. The cached writer should be dropped along with it, so the next append resolves the table and prepares again on a settled schema. Whether session objects are cleared when a connection reconnects or changes its database needs a look, since stale prepared statements would fail there.

Tests should pin down several things. A run of single-entry appends must produce a chain that verifyJournal accepts. A multi-entry append must continue the same chain. An append that first creates the journal must be followed correctly by another append on the same connection. The hash must round-trip through the engine's value conversion on both SQLite and PostgreSQL. The workstation bench should additionally require that the journal written by all processes at once verifies as one unbroken chain.